Restoring an element made of many small files is slow. Each file is copied one after another, and each one allocates its own block buffer and resolves its folder path again. A restore with thousands of small files therefore takes far longer than the byte count warrants. Small files should be copied in parallel and reuse resources across copies, and the progress callbacks must still work.

Right now the copy context in this header carries the migration folder, borrowed pointers, the `apres_bloc` callback and the reason for the last file left out. Every `copier_fichier` call begins from nothing, so each file pays for a fresh buffer and a fresh path lookup. With many small files that overhead outweighs the actual bytes. I want the context to own two things. The first is a block buffer, taken at the first copy and reused after that. The second is a shared pool of threads (`AtelierCopie`, only forward-declared here) to spread small files across. I make the pool a `shared_ptr` so the threads live as long as any holder needs them.

Because the copies now run in parallel, `apres_bloc` can be called from several threads at once. I document that beside the callback, and every caller's callback needs a look to confirm it tolerates concurrent calls.

The work is moving to open-folder, name-relative operations, using the new walk that goes one folder at a time. So I also expose `nom_migre_natif`, which builds the free-name candidate from a bare native name. `nom_migre` becomes a thin wrapper around it. Tests should check that both functions give the same names for n = 1 and n ≥ 2, including names that have no extension.